In MainWindow::open, the results' group box is passed to keep_clear_of_group_frame as the bare literal "分组框1", while its neighbour the calculator button is referred to by a named constant. The group box should be named once, beside the button, so the two stay in step. Some long expressions should also be rewrapped to the project's formatting.

Right now open() widens the total label and then calls keep_clear_of_group_frame with control_id(calculator_button) and control_id("分组框1"). The button has a named constant in the header, with a comment saying it lies over the results' group box, its right edge on the box's frame. The group box is only a string literal inside the call. If the layout renames that box, the header and this call can drift apart without anyone noticing. I'll add results_group_box = "分组框1" as an inline constexpr string_view right after calculator_button and pass it here. The value is the same, so the window's behaviour does not change. That makes the call too long for one line, so I'll wrap its arguments.

The opens condition in context_menu_requested gets reflowed to the formatter's alignment. Its logic stays the same: labels, group boxes and picture boxes open the menu, and so do buttons that engine::preset_by_button recognises. Other files get the same formatter pass. A test only needs to confirm the calculator button still clears the same frame.